Today the encrypt command works on one file only. The file dialog lets the user pick several, but the command quietly keeps the first and drops the rest. It also cannot take files handed to it from elsewhere, for example files dropped onto the main window. Users want to encrypt a batch in one go, the same way they pick it or drop it. Every chosen or given file should be encrypted with the one password and hint, and a single closing message should report how the batch went. The caller should also learn whether the command went ahead or stopped early.

runEncryptCommand checks the method index, whether the cipher is ready, the blank-password rule and that the confirmation matches. It then calls chooseFile, which returns only constFirst() of whatever the dialog returned. It runs encryptFile once through runWithProgress and finishes with reportOutcome for that single path. The function returns void, so its caller cannot tell a refusal from a run.

The shared header is moving to file lists, so I am following it. takeFiles prefers inputs.files, which the window now fills from drops, and opens the dialog only when no files were given. runOnFiles runs the job for each index under one progress dialog and returns a QList<JobResult>. reportRun turns those results into one message and returns a CommandOutcome, and I return that. Every early refusal returns CommandOutcome::Stopped, and so does a cancelled dialog. OutcomeMessages now has a fourth text, wrongPassword. Encrypting has no password check of its own, so I pass encryptFailed for badInput, failed and wrongPassword alike. The log still carries the reason, as before. The lambda reads files->at(i). It captures by reference and runs off the GUI thread, but files outlives the run, so that is fine.

The validation order stays the same, so a bad password is refused before any file is picked. I still need to check that every caller of runEncryptCommand now sets inputs.files, at least to an empty list, and uses the returned outcome. A test should pin down several things. Given files skip the dialog. An empty given list falls back to the dialog. A cancelled dialog yields Stopped. Each of several files is encrypted with the same password and hint. One failure among many turns the closing message into encryptFailed.